Loading axo-axonic synapses from a saved text needs stricter handling. Today a synapse with a missing or invalid value (type, area) is not skipped with a notice. A bad id list, meaning an id outside 1..4095, listed twice or already taken, should refuse the whole text before any synapse is made. This keeps a faulty file from leaving half-built state for the caller to clear.

Right now synapsenLaden reads up to "[ende axo-axonische Synapsen]" and creates the synapses named in the id lists. It skips only those whose neurons are missing. When it refuses the text it shows the message and returns false, but the synapses already made stay behind and the caller must clear them. That cleanup is easy to get wrong. It also probably means a refusal can come halfway through, after creating some synapses. I want the id lists checked up front: an id outside 1..4095, listed twice, or already taken refuses the text with nothing made. A single bad type or area value is not worth refusing a whole file, so such a synapse is skipped like one with missing neurons. A single notice covers all skipped synapses, so the user is not flooded with them.

The implementation has to validate every id before creating anything, and treat per-synapse value errors as skips. The header comment must describe the new contract. Callers that clear after a false return probably need a look; the clearing may now be unnecessary. Tests should pin down several things. Ids 0, 4096, a duplicate, or an id already in use each give false and leave no synapses. A bad type or area skips only that synapse. Several bad synapses produce one notice, not one per synapse.